Callers across the editor, the command-line tools and the tests reach into the document's public DOM pointer. They move it out, move it back and dereference it directly. The document should own its DOM behind an interface, so that taking, restoring and reading the DOM go through one place and cannot leave the text and the DOM out of step unnoticed.

Today Edit::run hands the DOM to ComputeTreeCommand by writing std::move(opened.doc.m_pDomDoc). The same pattern appears in the format and match commands, in RunTreeCommand, RunMatchCommand and PostEditRefresh, and in the class view's background path, which also moves the pointer back when the work fails to start. Tests dereference the member with *doc.m_pDomDoc. Any caller can empty or replace the DOM without the document knowing. That is why one test sets the text and then the DOM in two separate steps.

I'll route every use through the document's accessors. TakeDom gives up ownership. SetDom restores it, for example when the work cannot start. HasDom and Dom() cover reads, and SetTextAndDom sets both together. Edit::run simply becomes ComputeTreeCommand(opened.doc, opened.doc.TakeDom(), ...), with nothing else changing. The member should probably become private so that the compiler catches any stragglers; that still needs a look across the project. The tests should pin down that a refused match leaves HasDom() true and that Dom() still parses from the original text.